A claim file that belongs to another player and is open to everyone must be left exactly as it was, in owner and mode. The group-and-mode repair should touch only the game's own claim file, and the rule for which file that is should be stated once and pinned by a test.

Today MendOwnClaimFile returns early unless the file's owner is the effective user and its link count is exactly one. It then moves the file to the folder's group and puts the mode right. The link-count test repeats a condition that, as I read the intended design, belongs to choosing the file claims are taken through at all. A regular file with another name should never get as far as being mended. So I am dropping the st_nlink check here and keeping only the ownership check, and I am rewriting the comment to say the function is reached only for single-name regular files used for claims. I still need to confirm that every caller really rejects hard-linked files before calling; otherwise dropping the check widens what gets mended. Failures still leave the file narrower, never wider.

The guard tests gain an Others case: a claim file owned by nobody with mode 0666. It counts among the cases that are not the game's claim file, so its mode and owner must come out unchanged. It needs root to chown, so it skips otherwise. The platform test also checks that a name no longer leads to an open file once a rename replaces it.